Drawing text on the canvas is slow: every glyph is blended as a whole premultiplied image, fully transparent pixels included, and the canvas fetches each scan line through the QImage each time. Text-heavy redraws should get noticeably faster, with the output unchanged and rotated text placed exactly where it is today.

Today each Glyph keeps a rotated, premultiplied QImage, and place() hands it to Canvas::blend, which works through the whole image. For small glyphs most of those pixels have zero alpha, so nearly all of the work does nothing. The Up and Down cases also read the cell size from g.image to find the top-left corner. I'll have render() scan the rotated image once and keep only the pixels with nonzero alpha, each as an int16 offset plus its premultiplied colour. I'll also keep the bounding box of those pixels so blend can clip the whole glyph at once.

A cached pixel list beats trimming the image, because anti-aliased edges still leave holes inside the box. Without the image, the glyph must store cellWidth and cellHeight itself, or place() can't compute the Up and Down offsets. Canvas takes the pixel struct, so it only needs a forward declaration. A glyph with no visible pixels, like a space, ends up with an empty box, and blend has to cope with that. A test should draw text in all three directions and compare the output to the old image-blended rendering, pixel for pixel.